Players can't cap the updater's download speed or pause a download; every transfer pulls as fast as the server sends. We want a speed limit and a pause that apply to all transfers on a server connection, so that updating doesn't swamp someone's line.

Today ServerConnection hands out requests, replies and the shared ServerActivity, and tells whether the server speaks HTTP/2. Nothing sits between a reply's bytes and the sink that could meter them. Since the limit and the pause have to cover every transfer at once, the connection is the natural owner. I'll give it one RateController, built as a child in the constructor so that it moves to the worker thread along with the access managers, and expose it through a Throttle() accessor. The Downloader's SetSpeedLimit and SetPaused then just forward to it. The alternative, a per-fetch limiter, couldn't split one budget across concurrent slots.

Fetch keeps a pointer to the controller for its whole life. Once it is gone, the controller must forget it, so it no longer holds a wait registered with WakeWhenRefilled. Qt's HTTP/2 grants the server room as soon as data arrives, so RequestFor has to stop allowing HTTP/2 while the controller is holding. It should also ask again over HTTP/1.1 when a limit comes mid-reply. Tests should pin down several things. A paused fetch sends nothing until resumed. Bytes held back by the limit don't count as a stall. And a finished reply only ends once all its buffered bytes have been let through.